Tests have no way to see which strings the font renderer is asked to draw. This forces them to inspect glyph output indirectly. Tests need to observe each font and text pair passed to string drawing so they can assert on what was rendered and with which font.

Today wre_FontDrawString returns kFontErrNotStarted if the font system is not started and kWreErrNull for a null font or text. Otherwise it walks the characters up to kFontStringLimit and looks up each glyph. Nothing outside the function learns what string was requested, so a test can only infer it from polygon output. I want a test-only hook: a file-local watcher pointer, defaulting to nullptr, set through a setter declared in a test header. When set, it is called once per draw with the font and the raw text.

I call it after the started and null checks, so rejected calls are not reported and the watcher never sees null arguments. I call it before the glyph loop, so it sees the full text even beyond kFontStringLimit. Production behaviour is unchanged when no watcher is set. The test header has to declare the FontStringWatcher type and the setter. Tests should check that valid calls are reported, null and not-started calls are not, and passing nullptr clears the watcher.